While a song is paused, the main window's polling timer keeps ticking, about sixty times a second, and redraws position displays that cannot change. Ticking should stop while paused, for power and CPU, but resume promptly when the user or desktop does anything, or when the playlist selection changes.

Today Tmr1 is a plain QTimer set in the constructor to a 16 ms PreciseTimer interval, and each timeout queues Tmr1Timer through Dispatch. Tmr1Timer reads the position and length and pushes them to Frm_ctrl->ShowPosition on every tick, even when MediaPlayer->Mode() is pmPaused and nothing moves. I want the timer itself to know how to sleep and wake, so I am swapping it for a TickTimer type, included from gui/mainwindow/ticktimer.h in place of the QTimer forward declaration. That keeps the interval setup in one place instead of scattering start/stop calls through the form. Pausing, Tmr1Timer updates the displays one last time and then calls sleep().

Waking is the harder part. Anything a person or the desktop does reaches the form as a handler, so I watch handlers with WatchHandlers and call wake() from there. A selectionChanged on VMusicList's selection model also wakes it, since that probably needs a redraw with no user handler involved. One edge case: the tick runs as a handler too, so the watch would wake the timer right after it slept. I am adding a m_tickJustSlept flag, set right after sleep() and cleared with std::exchange in the watch, so that one handler is skipped. Tests should check that a paused tick stops further ticks, that any other handler or a selection change resumes them, and that the sleeping tick does not wake itself.